When a query is matched against records, a numeric term's value is re-parsed as a number for every numeric line it is checked against, and the trailing newline that marks an exact term is stripped again each time. The value should be read as a number once, when the query is parsed, and matching should behave exactly as it does now.

Today MatchRecordField handles a numeric field by taking a string_view of term.value and dropping a trailing '\n' (the exact-match marker). It then calls ReadChemDbNumber on both the line's value and the term's value, and compares the two with g_ChemDbTolerance. The term side never changes between records, so reading it again for every line is wasted work. I will move that read into ParseChemDbQuery. There is already a final loop over the terms that applies ConvertCase to name lines, and I can extend it to strip the newline and store the result in two new QueryTerm fields, isNumber and number. Doing it after ConvertCase keeps the order the matcher sees. Matching then becomes term.isNumber && ReadChemDbNumber(seen, lineValue). A term whose value is not a number still matches no numeric line, same as before, and the check now skips reading the line at all. I keep the float cast on the difference so tolerance behaviour stays the same.

The catch is that terms built by hand no longer work for numeric matching. The existing test fills query.terms directly, so it has to go through ParseChemDbQuery with "s mp\" and "sk mp\" commands for substring and exact. The test should check that the term lands on CHEM_MELTING_POINT and that every number form still matches as before. Other code that builds QueryTerm by hand probably needs a look too.